When shadercheck runs a checked plugin, whatever that plugin writes about the commands it was given never reaches the report. Those messages should appear in both the text report and the JSON report, so that someone checking a shader sees what the plugin complained about.

Right now printText prints the units, then the warnings via printWarnings, then the pictures. printJson builds an object with textures, diagnostics, warnings, png and pass_pngs. There is nowhere for plugin output to go. The other side is being arranged so that ReportContents carries a pluginMessages vector, filled from the Commands log. So this file only has to render it. For text, I'll add printPluginMessages after the warnings and before the pictures. It prints a "plugin messages (N)" header and then each line indented by two spaces. It prints nothing when the list is empty, so a plugin that says nothing leaves the output unchanged. I'm keeping it as a separate function rather than folding it into printText because Preview prints it on its own, both per frame and after a reload.

JSON is different. There I always emit "plugin_messages", even when it is empty, so consumers get a stable key. That is why the test expects "plugin_messages": [] for a good shader. The test should pin down three things. First, for the broken shader run through the checked plugin, the text header shows the count of 2 followed by the compile and link lines. Second, the JSON run shows an empty array. Third, without the checked plugin, the text output contains no header at all.